Finding a form control by name gives wrong results when the name contains bytes above 127. Lookup should ignore case for ASCII letters only and compare every other byte exactly. This should match the way the text utilities' case-insensitive comparison already treats names, so that controls with accented names resolve reliably.

The text-case tests already pin down the rule for names: ASCII letters fold without case, and any other byte has to match exactly, so "HOST\xe9" stays its own key. Form::FindControl is meant to look controls up by name in the same way, but its comparison probably goes through a locale-dependent or signed-char folding routine. With a byte like \xc9 or \xe9 that routine could crash, or it could treat É and é as equal. I want FindControl to route through the shared case-insensitive comparison instead of keeping its own folding logic, so that the two can't drift apart.

The test should sit beside the existing text-case tests and build a small Form with two controls, one named "lbl\xc9t\xe9" and one named "CmdOk". It should check that "LBL\xc9T\xe9" finds the label, that "lbl\xe9t\xe9" finds nothing because \xc9 and \xe9 differ, that "cmdOK" finds the button, and that an empty name returns nullptr. Each lookup passes -1 as the second argument to FindControl.